The reportdemo command-line tool needs two things pinned down. The first is the `forces`, `table` and `wheel` chart modes. Each one should refuse a time zone it does not know, such as `--zone Europe/Atlantis`, the way `natal` already does: exit with code 2, print a single `reportdemo: --zone: ...` line, and write no output file.

The second is dates before 30 December 1899. These must print their real day. A chart at 1700-05-20T12:00 should read 20/05/1700, not the 21st. Historical charts are printed wrong if the day drifts by one.

Today only `natal` has a test proving that an unknown zone is rejected. The other chart modes may check `--zone` at a different point, or only after opening the output. I want one loop over `forces`, `table` and `wheel` with the same bad zone, "Europe/Atlantis", asserting four things: exit code 2, stderr starting with "reportdemo: --zone: ", exactly one newline in stderr, and no output file afterwards. The output name depends on the mode: `forces` gets a .pdf and the others a .png, so each mode is tested on the path it would really write. A fresh folder per mode keeps a leftover file from one case out of the next.

The date problem comes from day numbers counted from 1899-12-30. Before that day the number is negative, but the time of day still counts forward. Noon on 20 May 1700 is -72907.5. Code that splits this into day and time by truncating, or by taking the fraction as it is, probably lands on the neighbouring day. The date and time formatting functions, and whatever reportdemo uses to build its header lines, need to split these values correctly, and that code still needs a look.

For the test I pick Madrid at noon UTC on 1700-05-20. Madrid's built-in rules give an offset of 0 before 1940, so the local time and the UTC time are the same moment. That lets me check both forms of the header together: "20/05/1700 12:00:00 (UTC0)" and "20/05/1700 12:00:00 UTC". I run it in `natal` and `forces`, both writing text, and require exit code 0 and an empty stderr. That would expose a day shifted by one in either the local or the UTC formatting.